After Cancel, the button labels should go back to the applied settings right away. Today they are only reloaded when the window returns through the shell. Without a notification area, Cancel only minimises the window, or doesn't hide it at all. The page then keeps showing the undone choices, and a later Apply saves labels that disagree with the restored button functions.

Right now restoreSnapshot puts back the record through parts_.config.RestoreSnapshot() and only sets reloadOnRestore_. The labels from str.ini and the page rebuild wait until refreshBeforeShowing sees that flag. That path runs only when the shell itself brings the window back, from the tray or a second activate. When there's no notification area, the window comes back by being un-minimised, or it is never hidden. Nothing in the shell sees that, so the stale labels stay and Apply would write them beside the restored functions. I could try to catch un-minimise events too, but a window that is never hidden would still slip through. It's simpler to call loadSettings() and window_->RebuildCurrentPage() directly in restoreSnapshot.

That makes the flag, its reloadOnRestore() accessor and the branch in refreshBeforeShowing dead, so they all go. refreshBeforeShowing keeps only the showBasicPage() check. The existing tests that assert on the flag lose those checks. A new test should run Cancel and then each way back (showNormal, activate, tray click) and confirm the label and the drawn function box match the applied state. A final Apply should save the matching label.